Several file commands misbehave. Choosing a FIFO or a device such as /dev/zero in an open or save dialog hangs the window or reads without end. A failed save can leave the old file changed, and its message mixes in English platform text. An emoji in the cipher area is saved as one '?' though it fills two positions, so a saved ciphertext no longer decrypts in place. After saving letter.txt, the save-ciphertext dialog proposes letter.txt, so Enter overwrites the plain text. The wanted behaviour is Russian-only reasons, untouched old files, safe dialog proposals and position-true saving, all pinned by tests.

Today the text file code builds its messages from a QFileInfo check plus the device's errorString() in parentheses, and that string is the platform's English text. The open path checks existence, folder and readability through QFileInfo and then opens with QFile, so a FIFO waits in open() for a writer and /dev/zero is read until memory runs out. On saving, surrogate pairs are folded into a single replacement character, so "Смайл 😀." becomes "Смайл ?." with one replacement. The cipher, though, works position by position on the area's code units, so the saved file is one byte short and every later character shifts. The Qt dialog calls selectFile with the last file's own name, whatever kind the current command handles.

The fix lives mostly in the text file, error-reason and dialog code. In this test file I pin the behaviour down. The existing emoji row changes to "Смайл ??." with 2 replacements. I add a row with two emoji and a lone surrogate that expects "??я???" and 5 replacements, so a lone surrogate counts as one position and a pair as two. The savedCiphertextDecrypts test goes further: it encrypts, saves, and checks that the file is exactly plain.size() bytes. Then it opens and decrypts, and every position comes back, with '?' at each position of a missing character.

For a failed write I want a real kernel error rather than a mock. So I set RLIMIT_FSIZE for the process in a small scoped class, ignore SIGXFSZ while it is in force, and restore both afterwards. Writes past the limit then fail with EFBIG, as on a full disk. The rows cover 3, 16 and 100 KiB. Per the test comment, small writes stay in the file's buffer until commit() and larger ones reach the disk at once, so both paths are exercised. The test checks that the old bytes are unchanged, that no temporary file is left in the folder (hidden files included), that LastDirectory is still the initial one, and that exactly one warning mentions "файл слишком велик" and "прежний файл не изменён". To check that no English is left, I strip the native path from the message and look for any run of three or more Latin letters. The russianReasons test uses the same check for the missing-file, dangling-link, folder, non-folder-in-path and full-disk cases.

For FIFOs and devices the risk is that the test itself hangs. A writer thread therefore opens the FIFO non-blocking after 1500 ms. A window that did block is released and fails the under-1000 ms check instead of deadlocking. I also cover symlinks to the FIFO and to /dev/zero, and a cipher save over a FIFO. Both areas must stay intact, and the FIFO must still exist and still not be a regular file.

A folder without write permission that holds a writable file should still take the save, written in place rather than through a temporary file. Root can write into any folder, so under root I chown the file to 65534, fork, drop to that uid and gid, and report the result through the exit code. That makes the test meaningful in containers too. The folder's permissions are restored by a scope guard.

Finally, the dialog test drives the real QtUserDialogs. A zero-delay timer reads the modal QFileDialog's directory and its "fileNameEdit" text, then rejects it. A save proposes the base name with the command's own extension. An open proposes it only if that file exists. A folder as the initial path proposes nothing.